While a list job runs, the progress caption sometimes shows a half-written progress file, for example "Encoding file 4 of ..." or "Encoding file  of ...". The caption should keep the last complete position until the progress file holds both numbers.

Right now showListProgress loads the progress file directly into the memo's lines. If the load throws, the buffer keeps what it had. The caption is then built from lines 1 and 2, and the file is deleted. The script writes the position and the count in two separate steps. When a tick lands between those writes, the file parses without error but holds fewer than two lines, or none at all. That partial content reaches the caption, and deleting the file throws away the state we would want on the next tick.

My fix is to load into a local TextLines and fall back to the buffer's lines if the load throws, as now. If the result has fewer than two lines, I return without touching the buffer, the label or the file. Otherwise I copy it into the buffer and go on as before. The unreadable case still ends in a deletion attempt when the buffer's lines number at least two. In the test I will check that "5", "12" and an empty file each leave the caption at "4 of 12" and leave the file in place, and that a later whole file updates the caption.